A control that edits a plain int, such as a collapse bit counter or a toggle, cannot reuse an SDK value definition's range, default and choice texts. The value always reads and writes its own entries. Controls need to point a definition at an outside int so that edits land there and the definition's own values stay untouched.

Today CSDKValue inherits GetValue and SetValue from CSDKValueData, so every read and write goes to the value's own current-index and common entries. A control that wants the definition's min, max and choices for an int it owns would have to copy the value back and forth, or clone the definition. I'd rather add a non-owned pointer, storage_, that defaults to nullptr. While it is set, GetValue returns the pointed-to int and SetValue writes only there. When it is cleared, both fall back to CSDKValueData. This keeps every other caller unchanged. I still need to check whether anything else reads the data directly, bypassing the virtual calls. ResetToDefault goes through SetValue, so with storage set it writes the default into the external int.

The caller must clear the pointer before the int goes away, since the value does not own it. I'm not adding storage_ to Assign for now and should confirm that is right. A test should show the value reading the initial stored int. After SetValue, the int should hold the new value while GetCommonValue still returns the default. After SetValueStorage(nullptr), GetValue should return the value's own entry again.